When a run with a blackbox executable ends without a solution, the Python call raises only "QARNO run failed" or "no feasible point". The reason why the evaluations failed appears, if at all, only as warnings that the user may never see. A crashing executable, one that exits with a non-zero status, or one that prints output that cannot be used all look the same. The raised error should say what went wrong with the first failing evaluation, so users can fix their blackbox without digging through logs.

Today `Evaluator::evalXBBExe` handles failures by writing warnings. This covers three cases: points it could not evaluate at all, output that raised an evaluation error, and an output that leaves the status as `EVAL_ERROR` or `EVAL_FAILED`. A non-zero exit status is also reported in a warning, naming the point. None of this reaches the caller. The Python side builds its message from a single `runSucceeded` flag, so the cause is lost. I want a small `FirstEvalFailure` helper that keeps the first failure with its point and a short cause. `MainStep::noSolutionMessage` can then add it to the error, and `bestFeasibleResult` takes the `MainStep` instead of the flag.

Each warning site in `evalXBBExe` gets a matching record. The cause text reuses the existing `what` strings and `describeEnd(exitStatus)`, so the message matches the warning. Unusable output goes through `recordUnusableOutput`, which is given the `BBOutput` type list so it can probably explain which output was wrong. The key detail is ordering. The output-reading loop runs before the loop that reports a non-zero exit. If the bad output were recorded there, it would be "first" and would hide the real cause, a crash or an error exit. So I record output problems only when `exitStatus` is 0. When the exit status is non-zero, the exit description is recorded in the later loop.

Tests should check these cases. A script that exits non-zero should give an error naming the exit. A script that exits 0 but prints the wrong number of outputs, or unusable values, should give an output-related message. When several points fail, only the first cause is kept. I still need to check how the helper is reset between runs, so that a stale failure does not leak into the next call.